The trimming threads in a free run are dropped below the desktop so they never compete with what the user is doing. On a machine kept busy by other programs, though, they hardly get the processor at all, and a run that should take seconds can drag on for minutes. Threads that are still working after a while should gradually get more of the processor, while staying below the window's share.

Today LowerThreadPriority puts each worker into the idle scheduling class, and it also raises the nice value to kWorkerNice if the thread is currently below it. An idle-class thread runs only on a processor that nothing else wants, so under sustained load from other programs it starves. I want a way back up, in two steps, driven by elapsed time. The first step lifts the thread out of SCHED_IDLE into SCHED_OTHER at the highest nice value. The second step goes to nice 5, which gives roughly a third of the window's weight. Before changing the class, I set nice 19. Otherwise the thread would briefly run at the window's level. If sched_setscheduler fails, for example because an unprivileged process is not allowed to leave the idle class, I leave the thread alone. I also never lower a thread that is already at or above the target.

Raising another thread needs a name for it, so the platform interface gains CurrentThreadId and RaiseThreadPriority. The defaults do nothing and return 0. On Linux the id is gettid. A thread id is soon reused by other programs, so the free run must drop each worker from its list before that worker exits, and take the same mutex when it raises threads. The calling thread waits on a condition variable and raises the live threads at two configurable delays, then stops early once none is working. Tests should pin down two things. A quick run raises nothing. A slow single-thread run raises the same thread once at step 1 and once at step 2.